Proof documents for single points, the plastic and elastic ones, are written today to a scratch RTF file in the temp folder. That file is copied into the element's attribute and then deleted. So every proof costs a file on disk, depends on a writable temp folder and can leave debris behind. It should be possible to write an RTF document straight into memory and hand its bytes to the element. Those bytes must be exactly what the file would have held, including fonts and colours brought in by appended documents. Nothing may be written to disk.

At present OpenProof asks winsys::UniqueTempFile for a path, opens an RTF document there with RtfOpenDocument and writes the title. StoreProof then closes the document, calls ZEVUD_StoreFileInAttr on the path and removes the file. The document code can only write into a TempFile: Body::Put hands every chunk to file_, and CloseLocked finishes the file, probably rewriting the prologue when it changed. The only reason for the round trip through disk is that the writer has no other sink.

I add a memory sink to the same machinery rather than building a second writer, so every path stays shared. Body::Start gets an optional string, and Put appends to it when one is set. Document gets an inMemory flag and a memory string. Opening is factored into OpenLocked, which skips the path and Writable checks for memory documents. On close, a memory document replaces its old prologue with Prologue(d) when the two differ, because an appended document may have added to the font and colour tables. The text goes into State::closedInMemory and the document is reset. RtfTakeMemoryDocument hands those bytes out once through the optional. RtfResetReport clears it, so a document that was never taken does not linger. The callers switch to ZEVUD_SetBinData on the taken bytes, and the stem argument of OpenProof goes away.

The test writes the same content twice, once to a file and once to memory. It includes a heading, a table with a plain cell and a number cell, and an appended document that brings Courier New and a red colour, so the prologue swap is exercised. It checks that the bytes equal the file byte for byte and contain "Courier New". Taking before any memory document exists returns false and leaves the string untouched, and taking a second time fails. The directory count must not change after the file document was written. A reset must drop an untaken memory document.